The asset robustness test covers missing, empty and malformed files, but not special files put in an asset's place. A FIFO, a folder, or a link to /dev/zero or /dev/null where a picture or model should be can hang the game, make it read forever, or make it treat emptiness as data. Each should be refused cleanly with the usual "not found" or model-loading error. The test should also accept the readers' new warnings about unusual file layouts. Outcomes should be judged by the game's exit status, not by timing.

The harness damages one asset, starts the game and sorts the result. Today the sorting depends on timing. If the window was drawn and 'q' was sent, the case is "ran, quit" when the process exits within quitTimeoutMs and "hang after q" otherwise. If the window was never drawn, a live process is "hang" and anything else is "fatal". A signal then overrides both. So a game that shows its window and fails during startup can get 'q' just before its own fatal exit and be counted as a clean quit. A process that ends with status 0 without ever being asked would be counted as fatal. I will classify from the final state instead. A process still running is a hang, "after q" if its window was drawn. A negative status is a signal. Status 0 is "ran, quit" when drawn and "ended unasked" when not. Any other status is fatal. 'q' cannot change a fatal exit, so this order gives the right answer whoever finishes first.

The new cases are special files standing in for assets. A FIFO would block a reader on open or read, /dev/zero never ends, and a folder or /dev/null reads as empty. The BMP reader will now open only regular files, so for every picture all four should print "File Not Found : " with the path, through the same fails helper as the missing case. For models I expect the same pair as the missing model: the " *** LOADING NEW MODEL " line and "Error loading model ". The model reader's own refusal of non-regular files probably still needs checking against that message. I will keep the four kinds in one shared table so both the picture list and the model list loop over it, which means turning the braced return lists into local vectors.

Building them is simple. Each case removes the asset and creates a FIFO with mkfifo, an empty directory, or a symlink via fs::create_symlink, the last through a small linkTo factory returning a Damage. mkfifo needs sys/stat.h. The folder case leaves a directory where a file was, so I still need to check that the per-case cleanup restores correctly over a directory and over a symlink.

Two existing expectations change with the BMP reader. An empty file used to read 0xff bytes past its end and fail with "Planes ... is not 1: 65535". The reader now checks the file length against the pixel block offset first, so an empty file gives "Error reading image data from ...", like a cut header. A width one less than a multiple of four still runs, but the reader now warns that the rows are padded. So that running case should also expect the "Warning: <path>: rows padded" text, through an extra argument to runningCase whose handling there still needs a look.

The readers' layout notes go to standard error, and isKnownWarning currently allows only the terrain's out-of-bounds lines and the skipped-face lines. I will also accept lines starting with "Warning: ./textures/" and "Warning: models/". Matching on prefixes keeps the allowance to messages about asset files and does not pin the exact wording of each note, which this harness does not need.

The test should pin down four things. Each special file under each asset ends with the not-found or model error and a fatal status, never a hang or a signal. The empty BMP fails on reading image data. The padded-width BMP runs and quits with its warning. And no process that exits nonzero is ever reported as "ran, quit".